The terminal facilities (writing text, the working folder, catching Ctrl+C) live behind a Windows-specific header and namespace, so callers and tests are tied to the Win32 spelling. They should be reachable through a platform-neutral terminal interface, keeping the same behaviour.

Today StopSignals, writeText and workingFolder are declared in platform/win32/win32_terminal.h and live in kavrin::win32. Anything that wants to stop on Ctrl+C has to include the Win32 header and name win32::StopSignals, which leaks the platform into callers. I want one header, platform/terminal.h, and a kavrin::terminal namespace that every platform implements. The Windows source keeps its body and moves into that namespace. Because it stops sitting inside win32, its calls to the text helpers wide and fromWide now need the win32:: qualifier, since those stay in the Win32 text helper header.

The Ctrl+C test needs only the include and the namespace changed. It still builds StopSignals on an atomic flag, sends CTRL_C_EVENT and waits for the flag. It still expects caught() to report 2, the SIGINT number. It still skips when GenerateConsoleCtrlEvent fails, as under Wine without a terminal. Other callers of the old header and namespace probably need the same update, and the build files need a look for the renamed header.